If the program is asked to stop with SIGTERM or SIGINT (for example by a service manager, a session logout or Ctrl+C) while its splash screen is still up, it probably does not shut down properly. Either it keeps running or it dies without releasing its single-instance lock. The lock file is then left behind, and the next start has to treat it as left over from a dead copy. A termination signal during the splash should end the program normally with exit code 0 and free the lock, so that a new copy can take it straight away.

The `TwoProcesses` fixture's `start` helper always sets `KESTRO_TEST_SPLASH_CONTINUE_MS` to 0, so every launched copy leaves the splash at once. To send a signal while the splash is showing, I need a way to launch a copy whose splash stays. I'll add a `splashStays` argument that defaults to false, so existing tests are untouched. When it is true, the helper removes the variable from the environment rather than just not setting it, because the copied system environment might already carry it. The program side, meaning watching SIGTERM and SIGINT early and ending the splash and event loop cleanly, still needs a look and probably a change. That watching must begin before the splash appears, or a signal could arrive while nothing is listening.

The new test loops over SIGTERM and SIGINT under `SCOPED_TRACE`. For each signal it starts a copy with the splash kept and waits, up to 10000 ms, until `guardAnswers()` is true. Only then does it send the signal with `::kill`, which needs `<csignal>`. This avoids a race with startup: the test relies on the guard being taken and the signals being watched before the splash shows. It then allows 20000 ms for the copy to finish.

It expects `NormalExit` with exit code 0, because being killed by the signal would count as a crash exit. It checks that `kestrolink.lock` no longer exists in the runtime directory, and that a fresh `AppGuard` on the same directory can acquire and then release it. The file check matters because acquiring alone would also pass if the lock were merely taken over from a dead process, which `LockOfAKilledCopyIsTakenOver` already covers. Running both signals in turn in the same directory also shows that the first run leaves nothing behind that blocks the second.